When the program is ended from outside, by a kill signal, a closed terminal or a logout, unsaved editor text is lost without any warning. It should be kept somewhere, and the next start should offer it back. The user should not lose work just because nobody could answer a save question.

Today main builds the application, the TFormKwarcyt window and its DisplayWindows, shows the window and enters application.exec(). A termination signal simply ends the process. The close path, which asks whether to save, never runs, and the edited program is gone. Asking is not possible at that moment anyway, so the window needs two entry points. KeepUnsavedWork writes a recovery copy without asking anything. OfferRecovery, called once at start before the event loop, offers back what a previous run left.

I plan to wrap the signals in a small QObject, TerminationSignals, that emits received(int) inside the event loop. Real work then happens outside the signal handler. The lambda saves the work and calls QCoreApplication::exit(128 + signalNumber), so the exit code follows the usual shell convention. The object must live inside the try block, next to the window it captures by reference.

Tests should pin down two things. After KeepUnsavedWork and a reopen, OfferRecovery asks under "Kwarcyt - odzyskiwanie programu". Yes restores the text, and Cancel leaves the memo empty.